When a member-card issue stops partway after the card is bound to this shop, the card checks decide whether the card can be issued again by what its value blocks hold. A card left with one value written, or with all of its values written but no member row, is treated as "in use" and refused. That leaves a card that nobody owns. The check should instead go by whether the card's number has a member row. No row means the card can be issued again, whatever its values hold. A row means it is a real member card.

Today the card checks tell a member card from an abandoned one by its value blocks (48, 49 and 50). Because of that, in the test table both "in use" (member) and "issue stopped, one value written" count as in use and are not reissuable. An issue can fail after the values are written, for example in the name sector or at the database insert. That produces a card with full values and no CustomerInfo row, and nothing can take it. The database row is what actually makes someone a member, so I'll key the decision on whether CustomerInfo has a row for the card number (CardsName1) rather than on the sector contents. Binding plus the "True" marker still marks the card as ours.

For the tests, "in use" now also inserts the row for 305419896. A new case covers full values with no row, and it must be reissuable. The one-value case flips to reissuable too. The other card tests that expect refusal after issuing also need that row inserted, for example the WriteCard test. The add-member tests should check the notes given for each stop point. A leftover row from an earlier member of the number makes the card one that has to be cancelled first, not reissued.